When the converter is lost, the operator gets no clear word about what happens to a pending start wait, a start about to fire, or a running show. Depending on the case, the wait is ended or never begun, the start is called off, or the show goes on with commands skipped. The operator needs a message for each of these, plus one when a stop command is sent again after the converter returns. Without that, they cannot tell what the system did.

The message table ends at code 242, the exit-by-signal message. None of its entries covers a converter lost during a start wait, before a show starts, or during a show. On the port side, HandleLoss now records when the line went down and came back, and DownAt lets frames due in that window fail instead of going out late in a burst. That makes the outcomes distinct, and each needs its own text.

I am adding codes 243 to 248, each a TMessage in the same style as its neighbours. They cover: a wait ended by the loss, a wait refused because no converter is present, a start called off before the show, a show going on with commands skipped, an autonomous show where the modules play from memory and a stop cannot reach them until the converter returns, and a stop sent again once it does. The codes must not clash with existing ones, and the callers that raise these messages still need wiring and a look. A test should check that the codes are unique and in order, and that each loss case raises its message.